When I save a model and type a name without an extension, for example "sceneD" or "scene.v2", the type I picked in the save dialog is ignored. The name alone decides, so picking AMF still gives me an STL set. A name with no ending of an offered type should take the type chosen in the dialog and get that type's ending. An ending I type myself should still win over the chosen type. A file that the completed name would overwrite should not be replaced without asking me first.

Today SaveModelFile takes the name that FileDialogs::getSaveFileName returns and passes it straight to isAmfFileName. The dialog's selected filter is never asked for, so the user's choice of type is lost. The wrapper has no way to report it either: the test hook returns only a list of names. Because of that, the wrapper and its hook have to change first. getSaveFileName gets an optional out-parameter for the selected filter, which it passes on to QFileDialog. The hook returns an answer that carries both the names and the filter. The open-dialog paths just take the names from that answer.

In the window I keep what the dialog returned and work out the final name from it, the filter string and the chosen filter. I do this with a helper that picks the pattern out of filter text such as "Additive Manufacturing File(*.amf)". The rules are: a typed .stl or .AMF ending wins, in any case. "sceneD." and "scene.v2" get the chosen ending. When the dialog reports no filter, STL is the default. Once a name has been completed, the dialog's own overwrite prompt covered a different file. So the check for existing files now also runs for AMF, and it skips only the exact name the dialog asked about. For STL that means the rest of the set. For a completed name it means the completed file.

The tests drive the hook with each typed name and filter pair and check which files are written and what they contain. The first saved file's header, read-back face counts and log line are checked too. One more case pins down that an existing "sceneD.amf" brings up the replace message when the user typed only "sceneD".